The pypinyin path re-slices each UTF-8 block of the input str into 64 KiB steps. Each block is encoded in full, up to about 4 MiB, and only then read in pieces, so the text likely falls out of the caches between encoding, scanning and building items. Steps should be small, cache-sized blocks of the str. Other callers should keep their large blocks.

Today TStrArgument::ForEachBlock encodes the str in blocks of a file-level constant of 1 << 20 characters. PypinyinItems then cuts each block into 64 KiB byte steps and feeds each step to the scanner. The encoded block is written whole before the first step is read. That write-then-reread is what I want gone. I will let the caller pick the block size: ForEachBlock takes BlockCharacters, with a public DefaultBlockCharacters set to 1 << 20 so other callers keep their behaviour. PypinyinItems then asks for 16 K-character blocks and treats each block as one step. Splitting on characters also means a step never ends inside a UTF-8 sequence. The ASCII fast path still hands over the whole text at once, so ASCII steps stay large.

Smaller steps mean many more calls to AddItems, and each call runs SeekUtf8. I will make SeekUtf8 an inline check that only calls an out-of-line SeekUtf8Further when Byte < Target. I will also skip AddRun when the run is empty. Tests should check that results match across block boundaries, with multibyte characters and lone surrogates placed at the boundary, and for texts longer than one block.